In `Checker::readPackets`, the code that ties each index record to the packet it points at sits inline in an already long packet loop. It is hard to read there, and the matching logic cannot be reused or reasoned about on its own. Move it out into a step of its own that does the same thing. Matching must not change: a record still ties to a packet only on the same offset, stream and timestamp, and only if no packet has claimed it yet.

Inside `readPackets`, for each packet of a known stream, the loop looks up `m_recordsAt` by the packet's offset. For every index record listed there whose stream equals `number`, whose timestamp equals the packet's `timestamp` and whose `packet` is still unset, it stores the packet's number `found` and bumps the stream's `indexRecordsMatching`. That nested find-and-loop makes the packet loop long, while the visitor call, timestamp tracking and keyframe counting sit right beside it. I'll move it into a private member, `matchRecords`, on `Checker`. It takes the offset, stream number, timestamp, packet number and the `StreamCheck` by reference. The packet loop then calls it at the same point, after the keyframe count, with `found` and `*s`. Instead of if-with-initialiser nesting, the new function returns early when there are no records at that offset, which reads flatter.

Behaviour should stay the same. The `!record.packet` guard still keeps a record from being matched twice. Several records at one offset can still each match. The count still goes to the stream that owns the packet, so I pass the stream by reference, not by copy. The declaration goes next to the other private helpers, such as `checkCounts`. Existing tests on index-record matching should pass unchanged. A useful one checks that two identical records at one offset both tie to the packet. Another should check that a record with a mismatched timestamp stays unmatched.